Grid search in this file does its case-insensitive matching through a private helper that copies and lowers every cell before searching it. The filters, quick searches and key search elsewhere should all match the same way, so one shared, tested routine is needed. It should also be cheaper per cell, and the grid find should use it instead of keeping its own copy.

Today FindFrom walks the grid from the current cell and calls a local ContainsLower for each cell that is neither skipped nor current. That helper returns false for an empty needle or a cell shorter than the needle. Otherwise it copies the cell into a reusable buffer, runs cp1251::ToLower over every byte, and calls find. The copy is done for every cell it searches, and the helper is private to this file, so other searches cannot share its case rules. I am replacing it with ContainsLowered in the shared text helpers. That function lowers each byte through a 256-entry table built from cp1251::ToLower and compares in place, with no copy. Its contract is the same: the needle comes in already lowered, and an empty needle matches nothing. That means FindFrom's behaviour should not change, and the buffer local goes away.

I considered keeping the copy-and-lower version and only moving it. The table version costs about the same to write, and the key search that will reuse it reads every key in a database, so it is worth the effort. The tests should pin down the locale rules: Cyrillic and Latin case folding, Ё as a letter distinct from Е, a needle longer than the text, a needle that overruns the end of the text, and empty inputs returning false.